A long copy that times the pipe against the mapping only puts its verdict to use on later copies. The copy that did the timing carries on in the order it chose at the start, even after it has learned the other way is faster. On a 1 GB cut this meant continuing from a mapping at ten times the pipe's time. Once the timing is decided, the rest of that same copy should go the faster way. Tests should be able to confirm which way moved the bytes.

In `BSFBase::copy_from` the order of ways is worked out once, as a const, by `bsfile_copy_order(apart, count)` before any timing happens. While `timing` holds, stretches alternate and `trial.note` records each one's time and bytes. When the trial finishes, `trial.over()` becomes true, but this loop keeps walking the order it started with. So a copy that began on the mapping stays on the mapping for everything after the trial, and only the next copy of that kind of place benefits.

I want to act at the moment the trial is decided, inside the branch where the step returned `more`. I'll stop timing and recompute the order for what is left, `count - c.done`, then reset `way` to 0 and continue the loop. That means `order` can no longer be const. I'm recomputing through `bsfile_copy_order` instead of forcing the winning way myself, so the choice stays in one place. That function presumably consults the settled trial and also weighs the remaining length. A copy that ends, or a way these files refuse, still falls into the existing else branch, which restarts the timing with another copy. I'm leaving that path alone.

The bytes written are the same whichever way moves them, so a test cannot tell from the output whether the switch happened. I'll add a per-way byte count in the process, bumped with relaxed atomics after each step, and declare a reader for it in the header for tests. The test should check that the two ways together account for exactly n bytes. When the pipe goes first, the mapping should carry exactly two flush intervals. Otherwise the pipe should carry at most two flush intervals. The output should still match the source.